The application frame can expand "$(...)" macros in a single string, but nothing applies this to a whole component tree. Forms and their owned components keep literal "$(Name)" text in their published string and string-list properties. There should be one call on the frame that expands macros in every stored, writable string or string-list property of a component and everything it owns. A malformed macro must leave that property as it was and must not abort the walk.

Today TAppFrame owns FMacro and offers Expand for one string. Classes only report a ClassName string, so there is no generic way to enumerate a component's properties. Now that TPersistent has a StaticClass and ClassType with TPropInfo entries carrying Kind, Get, Set, read-write status and a stored rule, I can walk Properties() generically instead of special-casing each component class. TAppFrame also needs its own StaticClass registered under TComponent, with no extra properties.

I skip properties that are not read-write or not IsStored. This leaves out Name, which is declared Stored(false), and empty THistoryManager strings that fail their StoredIf test. String properties are rewritten only when the text contains "$(", so untouched values never go through Set. For StringList kinds the getter returns a TPersistent*, so I dynamic_cast to TStringList and replace its Text in place. I catch EMacroString per property so one bad macro skips only that property, then recurse through Components(i). A null component returns at once. Tests should cover nested owned components, a malformed macro leaving the value unchanged, and Name never being touched.